Every subcommand of the command-line tool walks its own arguments by hand. Merge, info, convert and render each repeat the "--" handling and unknown-option checks, and none of this is tied to the option list the help prints. Help and parsing can drift apart. Option handling should come from the same table that documents it, so every command accepts exactly the options its help describes.

Today RunMergeCommand loops over args with an options_done flag. It treats "--" as the end of options and matches kNoSyncOption and kNoWaitOption literally. Any other argument longer than one character that starts with '-' gets "unknown option '…'" plus the merge usage. Everything else becomes a file. Info, convert and render each carry their own copy of this loop, so a help entry and the accepted spelling can disagree without anyone noticing. I want one shared parser driven by the command's OptionHelp entries. It would return recognised options, files and an error string, and merge would only map the options onto Durability::kNoSync and wait = false.

I keep the existing usage-error path: print the parser's error, then CommandUsage("merge"), then return kExitUsage. After that comes the existing "merge needs two PRJ files" check. FindCommandHelp("merge") is dereferenced unchecked, so merge's help entry must exist and must list both flags, or they will start being rejected. The parser's error wording may differ from the old text. Tests should pin that "--" still lets a file starting with '-' through, that an unknown option still exits with the usage status, and that each flag still takes effect.